Merging raw files is heavier than it needs to be. Every input is read once to check the plan and again to merge. Each output channel is then built in memory as one long block holding all the inputs' values end to end, and only then written. With large recordings this holds several times the data at once. The merge should write its output straight from the inputs, read each input only once, and produce the same files it produces today, "RW" and bookmarked "RM"/"RF" alike. Files written by the other raw writers must not change by a single byte.

Today `write_raw_rm` does everything in one pass. It collects the held event ranges from a `DataStore`, writes the magic ("RF" when `fly_wire`, else "RM"), the bookmark count and the total events. Then come the category names with commas stripped and cut to `kRawMaxCategoryNameBytes`, and the enabled/category/order triple per bookmark, with the category clamped to 0 … `kRawCategories - 1`. After those it writes each bookmark's four doubles and the category colours, clamped from int32 to 0 … 255 and written as single bytes. The per-bookmark blocks follow last. `write_raw_rw` likewise writes its "RW" head (count plus `kRawMergedCountBias`, then the file list) and then whole prebuilt blocks, padding short ones with 0.

The merge can't reuse either writer as it stands. The RM writer wants a `DataStore` and `RawBookmarkOut` entries, and the RW writer wants the concatenated blocks already in memory, which is the copy I want gone. What the merge really needs is the head alone. After that it can put each input's values channel by channel itself.

So I'll split each writer into a head function and keep the whole writers as thin wrappers. `write_raw_rm_head` takes plain data: `fly_wire`, the event total, the category names, a span of flag triples, a span of four-double colours, and the category colours already as bytes. The existing `write_raw_rm` builds those spans from its bookmarks while gathering the ranges. It converts its int32 category colours to bytes with the same 0 … 255 clamp it uses now, calls the head, then writes the blocks as before. `write_raw_rw_head` writes the magic, biased count and file list. `write_raw_rw` calls it and keeps its zero-padding loop. I'd rather not make the merge build fake `RawBookmarkOut`s or a `DataStore` to fit the old signature. That would be indirect, and the merge inputs have no store to point into.

A few details need care. The bookmark count written is now `flags.size()`, so the `colours` span has to be the same length. The wrapper fills both in the same loop, but the merge must keep them in step too. The category clamp and comma stripping stay inside the head, so both callers get them. The byte clamp for category colours moves into the wrapper, which means the merge has to hand over bytes it already trusts. That's probably fine if they come from a parsed file, but I should check where the merge's category colours come from.

Elsewhere, the header file gets declarations and comments for the two head functions, and a note on `write_raw_rw` about the zero-ended short block. On the merge side, `plan_raw_merge` switches from `read_raw_header` to `read_raw_file` and keeps the full `RawData` inputs. That way the write step can stream from the plan without re-reading. `merge_raw_files` gives way to a writer that takes the plan. A helper puts events [from, from + count) of a channel, writing 0 past what the input holds. Callers of `merge_raw_files` will need a look. The RM bookmark limit check in the plan now reads `d.header` instead of `h`.

For tests, the main thing to pin down is byte-identity. `write_raw_rm` and `write_raw_rw` should produce exactly the bytes they did before, including clamped categories, out-of-range colour components and names with commas. A merge of mixed inputs should match the old output file for both the RW and RM kinds. That includes an input whose block is shorter than its event count, so it gets zero-filled, and an input without bookmarks, which counts as one bookmark.